Programs built with the GNU linker put the base relocations in a section right after the resource section. Today the resource writer treats that like any other trailing section, so it cannot grow the resources in place and appends a whole new section instead. When only relocations follow, the resource tree should keep its section and grow in place. The relocations should move behind it, with their bytes intact and the relocation directory entry updated. The image should stay valid: aligned, correct image size and checksum. The tests need to cover this layout on its own.

The template builder in the test helpers takes a `sectionAfter` flag. When it is set, it appends a section named ".reloc" at RVA 0x10000, filled with 0x5A, and then a symbol table that PointerToSymbolTable points at. The helper's own comment says the resources "cannot grow in place" in that case, and the round-trip test expects exactly one extra section. The name ".reloc" is a misnomer, though. Data directory 5 never points at that section, so it is really "some unnamed section plus a symbol table". That is a different situation from the real GNU layout, where the relocations are the only thing after .rsrc and the directory names them.

To be realistic, the template has to tell three tails apart: nothing, a real relocation section, and an unrelated section followed by a symbol table. A second bool would make the combinations confusing, so I'm replacing the flag with a three-valued `TemplateTail` enum and defaulting it to `kNothing`. Most callers, including the pack and unpack command tests and the damaged-image test, only want the plain template. They can just drop the `false`.

In the helper, I'm hoisting the SizeOfImage write (0x11000) above the branch so both tails get it. The relocation tail also fills directory 5 with RVA 0x10000 and size 12, then returns without a symbol table. The other tail keeps the section and symbol table as before, but names its section ".other" so nothing suggests relocations.

The round-trip test turns into six cases, each with a readable trace string. The extra section is expected only for `kOther`. The resource directory entry must equal the tree section's virtualAddress and virtualSize. The tree section is second to last when relocations trail it and last otherwise. The 5000-byte growth check moves from the last section to the tree section. Alignment, image size and checksum checks still apply to the last section in every case.

For the relocation case, the test pins down that directory 5 now points at the last section's RVA and still says 12 bytes. That section must sit at or past the tree's virtual end, and its raw data must start exactly where the tree's raw data ends. The file must end at the end of that section. The first and last bytes must still be 0x5A, so the contents moved rather than being zeroed. The symbol-table checks stay tied to the appended case.

The writer itself probably needs the real work. It has to recognise a trailing section that is exactly the one directory 5 names, and move it up. Any RVAs that depend on it must stay consistent. Anything else after the resources should still force the append path. I'll check how it decides between in-place and append before touching it.